Two replay test files each build the same kind of simulated CU trace by hand: port 1 read every 50 ms, lap messages when cars cross, status messages otherwise, and empty reads during a silent stretch. The two loops have already drifted apart. One queues crossings and answers them one per poll. The other only reports a crossing that falls exactly on a poll. The tests should share one trace builder with a single set of rules, so fixes and new scenarios apply everywhere. Both tests should keep producing the traces they rely on today.

Right now `raceTrace` in the speech test puts every car's crossings into a multimap. It then steps through the trace from 0 to endMs in 50 ms polls. Each crossing whose time has come is appended to a waiting list, and each poll answers at most one of them with `lapMessage` stamped with the crossing time. Polls with nothing waiting get a `statusMessage` with `fuelAt(ms)`, and polls inside [silentFrom, silentTo) are empty. During silence, crossings stay queued and are not dropped. `makeTrace` in the tool test does a simpler version: a lap only when `crossings.contains(ms)`, stamped with ms, and a default status otherwise. The two are the same idea written twice.

I want one builder in a shared test header that takes a time-to-car multimap, endMs, the silent window and a fuel function. It should follow `raceTrace`'s rules, because they are the more general ones. The speech test then keeps only the part that is really its own, turning cars and laps into crossings, which I rename `crossingsOf`. `makeTrace` keeps its signature and turns its QMap into a multimap before calling the builder. Since it passes no fuel function, the shared one probably needs a default that yields the plain status message. I'd rather keep `makeTrace` as a thin wrapper than touch its callers.

The risky part is the difference in rules for `makeTrace`'s callers. For crossings on the 50 ms grid and outside silence, queueing gives the same trace: one lap on that poll, stamped with the same ms. That is why its comment should say "on the poll grid" instead of talking about the CU clock. A crossing inside the silent window would change, though. Today it is lost; with queueing it would show up at the first poll after the silence. I still need to check whether any tool test puts a crossing there. Off-grid crossings would now be reported late instead of vanishing.

The shared builder should be tested directly for these behaviours:
- one lap answered per poll, with the others waiting;
- laps stamped with the crossing time;
- fuel sampled at the poll time;
- empty reads across the half-open silent window, with queued laps kept.